Two tests in the program's user-interface test fixture each set up the language's help file by hand. They write a Hilfe.html into the demo folder with some contents, then register it as the default value under the product's Helps key for the user. This is the same nine or so lines copied into each test, with only the HTML differing. As more F1 and help tests come, that copy will drift. The fixture should offer one way to put a help file with given contents in force, so each test states only what its help file says and what it expects.

The two tests are F1OpensTheMainWindowsTopicOfTheLanguagesHelpFile and F1InADialogOpensItsTopicOrSaysWhyItCannot. Each builds the path demo.path("Hilfe.html"), opens a QFile in its own scope and ASSERT_TRUEs the open. It writes a short HTML body, then calls RegistryFolder::set on the User layer at kProductKey plus "\\Helps" with an unnamed string value holding the path. Afterwards each uses helpFile: one compares it with app.GetHelpFilePath(), the other builds topic URLs from it. The only real difference is the bytes written: one has an anchor named 131200, the other is plain "Hilfe".

I'll add a protected helper to ProgramUserInterfaceTest. It takes the contents as a QByteArray, writes the file, sets the registry value and returns the path. It sits next to the existing protected helpers such as the one that clicks a box button. Returning the path keeps the call sites to one line, because both tests still need it. I'm not making it a fixture member set in SetUp, since other tests in the fixture probably don't want a help file in force. The contents must also vary per test.

One catch: ASSERT_TRUE can't be used in a function that returns a QString, because gtest's fatal assertions need a void return. So inside the helper the open check becomes EXPECT_TRUE. If the open fails, the test is still marked failed, and the later assertions on the help path or topic will fail too, so little is lost. The QFile is local to the helper, so it is closed and flushed when the helper returns. That happens before the registry is read and before start(), as the old inner scope ensured.

No test of its own is needed. Both tests must keep passing unchanged in behaviour. GetHelpFilePath must still equal the returned path, and the dialog test must still open its topics or say why it cannot. This matches the direction taken in the QtHelpService tests, where shared setup moves into a fixture.